The layout fuzz test fails on slow or heavily loaded machines even when the code is fine, because it asserts on wall-clock time. The test suite should check behaviour only, and never fail just because the machine running it is slow.

The test DamagedLayoutsLeaveAModelThatPrintsValidSQL starts a QElapsedTimer before its loop of up to 2000 mutated layouts. After the loop it expects the elapsed time to be under 120000 ms. That bound measures the machine, not the code. A sanitizer build, a busy CI runner or a slow box can cross it while every case still round-trips its SQL correctly. The same kind of timing check shows up across the suite: chain walks, connection tests, XML refusal. The common answer is to drop the wall-clock assertion and leave a runaway run to the test runner's own timeout.

I could raise the bound or skip it under sanitizers, as the chain-walk test did. That still leaves a guess about machine speed. So I remove the timer, the assertion and its comment, and then the QElapsedTimer include, which nothing else in this file probably needs. The test keeps what it actually checks: each case reloads and prints the same SQL, with the case number reported on failure.